The tree display benchmark no longer matches the main window's tree view. The view is now a flat table over its own model, and it no longer prepares searches in the background or applies them in slices. The benchmark still waits for that preparation, still calls item-based tree methods, and still offers VIRLANE_BENCH_SANS_ATTENTE, which now means nothing. I want it to build and measure the view as it is. It should also run on larger trees, up to ten million nodes. It should report memory per node, for the model and for the whole process. In detail mode, it should show each keystroke's own handling time and the time to empty the field.

The benchmark takes `fenetre.tree` both as a `QTreeWidget*` and as a `VueArbre*`. After the tree appears, it loops on `prechauffage_en_cours()` to time an idle warm-up and its longest slice. In `mesurer`, after the action, it keeps turning the event loop while `changements_en_attente()` is true, so a search applied in slices counts toward "tour". Later it uses `setCurrentItem(topLevelItem(0))` and `clear()`, which only make sense on an item widget. `VueArbre` is now a `QTableView` holding a `ModeleArbre` whose rows are a flat list. Both the warm-up and the sliced application are probably gone with it. So none of those calls fit any more, and the stated purpose of the benchmark is stale.

I will hold a single `VueArbre*` and drop the `QTreeWidget` include in favour of the view's own header. The warm-up block goes away, and so do `VIRLANE_BENCH_SANS_ATTENTE` and its line in the usage comment. There is nothing left to wait for, and keeping a switch that changes nothing would mislead. In `mesurer`, the keystroke now does all its work inside `action()`. I record that time as both `tour` and a new `action` field. The layout and paint that follow can still raise `tour` through the existing repaint and `processEvents`. With `action` kept apart, the detail output can show how much of a keystroke is the model's filtering and how much is Qt drawing. For symmetry, I also print the emptying of the field in detail mode, which was only folded into the summary before.

Selecting the root becomes `setCurrentIndex(model()->index(0, 0))`. Emptying the view before a new analysis becomes `modele()->vider()`, since the model now owns the rows. I would rather time that than `QTableView` internals. The `*` and End keystrokes stay as they are. The view presumably handles them itself now, which the `vue_arbre` code should confirm.

The point of the model design is a small footprint per row, so I want that number directly. I take `modele()->memoire()` right after the tree is shown and divide it by `count_nodes(arbre, true)`. Beside it I print the process growth per node: `(apres - avant_arbre)` is in Mio, so I multiply by 1048576 to get bytes. That makes the report too long for one line, so the memory figures move to a second line. The old line about preparing the search is dropped. The count is computed a few times, which costs little next to what is being measured. Mio printed with no decimals is too coarse at these sizes, which is why I print the per-node figures with one decimal.

With a flat model, 10,000 nodes no longer tells anything, while ten million is where the old design would have struggled. So the default runs become 100,000, 1,000,000 and 10,000,000, still one process each so that each peak is its own. The default queries change as well. "dos" is dropped, and "fichier_1" is added after "zzz", standing for a query pasted at once after one that matched nothing. I still need to check that building ten million synthetic nodes fits in memory on the machines that run this.

To check the result, the benchmark should build and run with no arguments, printing three blocks with plausible bytes-per-node figures, and the process figure should be at or above the model figure. With `VIRLANE_BENCH_DETAIL=1`, each keystroke line should show an action time no larger than its tour. Each state should also get an emptying line. `affichage_arbre N sans` should still run a single size without the size column.